A link's proofs are held against the first answer it gave to the confirming question. If a stray line shaped like that answer, such as another instrument's "*IDN?" reply, arrives at the link's first proof, it is taken as the identity. Every later reading is then refuted until the link is opened again. The identity should come only from two answers alike, each asked on its own. Readings proved before the identity is known should wait, then be kept or refuted by how their answer compares. The reader tests must pin this down.

Today the reader confirms Pending readings when an answer to a question no reading can pass for comes back in step after them and equals the answer the link gave that question before. The first answer on a fresh link therefore serves as the reference. One line can decide the rest of the link's life. A stray line that looks like an "*IDN?" answer, coming at the first proof, becomes the reference. Every true answer after it then differs, so every reading is refuted, and nothing recovers until the link is reopened. A stray line comes once, while the instrument repeats itself, so two answers alike, each from its own question, are what should define the identity.

I am changing the contract in the reader's header so the identity is learnt that way. While the identity is unknown, settle with a question asks again. On a clean link that costs the first settle exactly one exchange more, and more only after a stray. confirmAfterAnswer cannot ask again, so the reading whose answer came first stays Pending. The next read's answer then decides both readings, with no extra exchange. Once the identity is known, readings waiting on an answer become Confirmed or Refuted as their answer equals it or not. A settle with an empty question asks nothing, so it leaves such readings waiting. A command that finds a line waiting meanwhile refutes only the readings no answer has come after yet. Refuting the ones already answered would let a later stray undo readings whose proof merely waits on the identity.

The settle has to stop somewhere. If no two answers agree, it gives up after six answers and refutes its reading. The next settle continues from the last answer rather than starting over, so one more agreeing answer can still settle the identity. There is also a subtle case where the stray sits just before the true first answer. The stray is taken for that answer, and the true answer then meets the next question, leaving that exchange in doubt. The first reading is refuted, but two clean answers afterwards still confirm the second reading.

In the tests, the Identities helper has to allow a stray line before any identity answer, not only before readings. I will encode the stray inside the identity string with "\r\n", as the reading already does. The existing confirmingAnswer rows where a different identity refutes the second reading now need the first identity listed twice, because the first proof asks twice.

The new identityLearnt test is table-driven. Each row sets whether proofs ride on the reads or are settled, and gives the "*IDN?" answers in turn. It checks the first reading's step right after its proof, both readings' steps after a final settle, and how many "*IDN?" were asked. That last count pins down the cost: 3 for a clean settled link, 2 on the reads. Rows cover a stray before the first answer, a stray before the second answer with the first reading kept, another identity first, answers that never agree, and another identity on the second read.

Other suites feel this too. A Collection7731 test now expects its first fetched reading to stay Pending until a second read confirms both. The stray-replies tests should gain a case for an identity-shaped stray at the first proof, both settled and with the read. The timing benchmark probably wants a separate figure for a link's first read, since that read now pays the extra confirming exchange.